Several test and source files have lines far wider than the width the rest of the code base keeps to. In this command-line argument test, long data rows, the token-joining loop and some call arguments run well past that width. They are awkward to read side by side and in review, and they produce noisy diffs whenever the formatter is run over the tree. The test file should be reflowed to the common width in the same way as the other files. Behaviour, row names and expected values must not change.

The test file works as it is. The data functions register rows with QTest::newRow and stream in the input text and the expected pairs. The tokens slot joins each CommandLineArg back into name=value form and compares. The password test strips the typed DBPWD tokens with two chained remove calls before handing the text to ReadConnectionArgs. The joining test builds its text with CommandLineText from three arguments. The problem is only layout. Several of these statements sit on one very long line, for example the "several, extra blanks and tabs" row, the "unclosed quote runs to the end" row, the for loop in tokens, the ReadConnectionArgs call and the CommandLineText call. They are much wider than the rest of the code.

I want to fix this the same way the neighbouring files are being fixed, by letting the formatter reflow to the agreed column limit rather than wrapping lines by hand. The other files get the same treatment. The SQL formatting cases move their FormatCase entries onto continuation lines. The controller splits long signatures and boolean returns at the operators. The end-to-end test wraps its kScript constant and a Japanese message literal without splitting the literal. Reflowing by hand would be inconsistent, and the next formatter run would undo it. So I accept whatever the formatter produces, even where it looks odd.

One odd result is in passwordFromTheEnvironment_data. Those rows are not that long, yet each one now breaks before its second string literal, and the continuation lines up under the first "<<". My guess is that the formatter has a rule about consecutive string-literal operands in a stream chain. I keep that output instead of fighting it with format-off markers, because the rows stay readable and it matches what the tool will do anyway. Elsewhere the breaks fall at natural points. A long data row breaks after the newRow call, and the for loop puts its body on its own indented line with no braces. The ReadConnectionArgs call breaks just inside its opening parenthesis. The CommandLineText call breaks before its brace-enclosed list.

The edge cases are about content, not layout. No string literal may be split or changed. That covers the escaped quote in "\"DBID=a b DBUSER=c", the tab in the blanks-and-tabs input, the empty expected password, and the "b\"=" entry that the comment explains. Row tags must stay exactly as they are, because they name the test rows in output. The braceless for loop now spans two lines. I need to check that it still holds only the single got << statement and that the comment after it stays outside the loop. The chained remove calls must keep their order, "DBPWD=typed" before "DBPWD=". Otherwise the untouched check would strip only the key and leave "typed" behind.

Nothing else has to change along with this file beyond the other files that get the same reflow. No headers, build files or helpers depend on where the line breaks fall. I only need to make sure the whole tree is reformatted in one pass with the same settings. Otherwise a later run will bring back churn in files I have not touched.

For verification no new test is needed. The existing suite is the check, and it should pass with the same rows, the same names and the same counts as before. A useful extra check is to run the formatter over this file again and confirm it reports no further changes. That shows the layout is stable and will not drift on the next run.